When an engine that already shows a skin is given a stored skin through SetSkinStream, controls should learn of the replacement the same way they do when a skin file replaces it. They should hear of it once before, while the source is Locked and the old bitmaps still exist, and once after the new skin is in place. A stored skin that fails to load should be announced the same way, and the source must not stay locked afterwards. Without this, controls can keep pointing at bitmaps that have been freed.

Loading a skin file into a live engine already tells controls before and after the change, so they can drop references to the old skin while it is still there. Giving the engine a stored skin through SetSkinStream should replace a live skin in the same way, and I doubt that it does yet. Stored data is normally read while a form description is loaded, and Loaded announces that first skin. That leaves the case of a later SetSkinStream on an engine that already shows a skin.

I want SetSkinStream to follow the skin-file path when the source already holds a skin with objects. It should lock the source and fire onBeforeChange while the old bitmaps are still there. Then it reads the stream, unlocks, and announces the change. A broken stream must go through the same steps, and it must keep whatever was read, with LoadError set, so the window still opens. When there was no skin before, nothing should be announced, because Loaded does that and announcing here as well would duplicate it. I will also add a note on the header comment for SkinStream that states these rules.

The test takes the stream of a skin the engine shows and loads it back. It checks that the before-handler sees the source locked and the first bitmap unchanged. It checks that exactly one after event follows, that the source is unlocked, and that skin object 0 exists. Then it sets byte 5, the zlib header, of a copy to zero, and expects the same before and after pair, LoadError equal to "error", and an unlocked source. Between the two runs the after event reads "after 1" and then "after 0"; the value probably shows whether the load succeeded. Last, a fresh engine given the stream records no events and ends with a source Count of 1.